The main window, its dialogs, menu items and widgets still carry generated-looking names such as Form1, Form2, frmBlwarning, Text1, Label20, mnuWBg, Digit4 and exit1. These names say nothing about what the things are for, so reading the tests or the code is slow and error-prone. Tests look widgets and actions up by object name, so the names act as a de facto interface. I want every window, dialog, menu action and named widget to carry a name that describes its role, and the startup, menu and shutdown tests to keep verifying the same behaviour under those names.

Today the startup tests build an Application, call StartUp, and reach the window through app.form1() as a ui::Form1. They then look up children by object name: "Text1" for the section field, "Label16" and "Label17" for the flap readouts, "Label20" for drag, "Label22" for the stall mark, and actions like "mnuShowPoints", "mnuWBg", "exit1" and "MnuUpdate". The status bar check drives app.Command1_Click() and reads "SSPanel1Caption". None of these names shows what it refers to. To know what Label13 holds, you have to go find where it is built.

The cause is that the names were never given meaning, and they spread from the window class into its menu table, the command registry, the application's accessor, the state fields (pub.VFlag, pub.re, boundaryLayer.mnuAirBlEnabled) and every test that finds children by string. I could add descriptive aliases and leave the old object names in place. That would only double the vocabulary, and the tests would still have to pick one. I prefer one consistent rename everywhere. Form1 becomes MainWindow, Form1Menus becomes MainMenus, and frmBlwarning becomes SeparationWarning. The numbered dialogs get role names such as AboutDialog and Naca4Dialog. The loader header becomes StartupDefaults, and app.form1() becomes app.mainWindow(). Command1_Click becomes recomputeAndRedraw, which says what the call does. VFlag becomes view, and re becomes reynolds.

Object names are strings, so the compiler won't catch a missed spot. If the table in MainMenus says "whiteBackground" but a test or command registration still says "mnuWBg", action() returns null or a command never fires. I have to rename in lockstep across several places. These are the menu table (mainMenuTable), the checkable list in the MainWindow constructor (surfaceCpView through naca5), the command names returned by menuCommandNames, and the registry dialog keys. The popup lookup goes to colourMenu. The walk test's file map covers saveViewData, exportDxf, printRibTemplates, exportPlot and openCoordinateFile, and its skip of "exit" must change too. The warning dialog's button becomes "ok", and the status caption label becomes "statusCaption". The boundary-layer enable flag in state is renamed to match its action.

Some things must stay exactly as they are because users see them: window titles, menu captions including the misspelt "Aeordynamics Coefficients" and the double-spaced "Update  Boundary Layer Solution", the "Ctrl+C" shortcut, the status captions like "0012:  Report", and the dialog captions. This change is about identifiers, not visible text, so I leave those strings untouched. The twips geometry and comments that referred to old panel names get reworded. For example, the readout width constant's comment now says "the results panel".

The tests should pin down that behaviour is unchanged under the new names. After startup the window is visible with the same title. The section field reads "0012", the angle readout "0 Deg.", and the flap boxes "0.0 Deg." and "0.0 %c". The cl field reads "0.000", the centre of pressure reads "N/A", and the drag is eight characters and between 0.004 and 0.010. The stall mark is hidden. White background is checked and black is not. The menu bar still has 9 top-level entries and 8 unique access keys. The boundary-layer views and the update action start disabled, and export DXF is enabled. File > Exit and closing the window still end the event loop with 0. The separation warning returns Accepted after clicking "ok". Every status caption matches for each view value.

The broader menu-walk test is the real safety net. It triggers every enabled item by its new name and expects exactly boundaryLayerView and updateBoundaryLayer to remain unavailable. If any rename were missed, that set or the checked set ({whiteBackground, naca4}) would differ.